Test folders that hold a file whose name is not valid UTF-8 are left behind after the test. The new zip tests create exactly such names, so each run leaves clutter in the temp area. Every test folder should be fully removed when it goes away, whatever bytes its names contain.

TestFolder wraps a QTemporaryDir in m_dir and relies on it to clean up. As the comment I'm adding notes, QTemporaryDir cannot remove a name that is not UTF-8, because it goes through QString. The zip test writes "BAD\xE9.ORG" into the folder, and unzip extracts another copy into "out". Both outlive the test. I could rename such files before teardown, but only the raw bytes name them reliably. So in a new destructor I walk the tree bytewise with nftw over QFile::encodeName(m_dir.path()).

I use FTW_DEPTH so children are visited before their parents, which lets std::remove delete files and then the directories once they are empty. FTW_PHYS keeps the walk from following symbolic links; the Profile test plants links to /dev/zero and to files, and those links must be removed, not their targets. Level 0, the root, is skipped so QTemporaryDir still removes its own directory. The return value of nftw is ignored because teardown must not throw. The fd limit passed to nftw is 16. Fifos are removed by std::remove too. A test should check that the zip test leaves no residue in the temp area.